The two loopback test servers, the scripted one and the seeded "lying" one, each carry their own copy of the same HTTP plumbing. Each sets up a 48-worker pool, registers one catch-all handler per method, binds an ephemeral port on 127.0.0.1, starts a listener thread, spins until it is running, stops and joins on teardown, and points the global system config at itself. The two copies have already drifted: only the scripted server answers PATCH and OPTIONS. I want this plumbing to live in one place, with both servers behaving as they do now for their callers and shutting down cleanly.

Today TTestServer owns a std::unique_ptr to httplib::Server, a std::thread and an int port. The constructor sets new_task_queue to a ThreadPool of 48 and routes Get, Post, Put, Delete, Patch and Options for ".*" to Handle. It then calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. The destructor calls stop and joins. InstallAsSystemConfig creates SystemConfig if needed and writes "http://127.0.0.1" and the port. TLyingServer repeats all of this almost line for line but registers no Patch or Options route. That drift is exactly what duplication produces.

I will pull this into a small loopback HTTP helper that takes the handler callback and offers Port, Stop and InstallAsSystemConfig. Each server then holds one unique_ptr to it and delegates Port and InstallAsSystemConfig to it. I prefer composition to a shared base class. With a base class, the base would start serving while the derived members that Handle reads are still unconstructed. With composition I decide exactly when serving starts: the member goes last in the class, so it is constructed only after the mutex, condition variable, scripts and records exist. It is also destroyed first. Even so, I call Stop explicitly in both destructors so the workers are gone before the state they read goes. TLyingServer keeps its existing order: it sets FStopped and notifies FStopping first, so any handler waiting on that condition wakes before Stop joins.

The headers then only need a forward declaration of the helper. The httplib forward declaration drops Server, and <thread> leaves both headers. Port can no longer be inline because the helper type is incomplete there, so it moves to the source. BaseUrl goes through Port instead of a cached field. TSystemConfig handling moves out of both sources. The scripted source now includes <thread> itself, probably for waits elsewhere in it. Whether the helper registers PATCH and OPTIONS for every user needs a deliberate choice so the scripted server keeps them.

Tests should pin a nonzero port and a BaseUrl that matches it. They should check that InstallAsSystemConfig points the config at 127.0.0.1 and that port. PATCH and OPTIONS must still reach scripted answers. Destroying either server while requests are in flight must join cleanly.